When a Bluetooth scan fails, the dialog explains the cause in plain words, such as Bluetooth being off or the app lacking Bluetooth permission. Today this explanation is only checked in English. German users should also get a readable, correct German message for the same causes, and that should stay true over time. It matters because an untranslated or wrong message leaves a non-English user with no idea how to fix the failure.

The test AFailedScanShowsWhyInPlainWords loops over failure reasons, PoweredOff and Unauthorized. For each one it opens the dialog, makes the scan fail, and checks that the alert carries the Chinese source key and contains a fragment of the English text. The language is never set, so only English is covered. I want German covered too. The simplest way is to add a language field to each case and switch it with DzLanguage::setLanguage before opening. That keeps one loop and one set of assertions rather than a second, near-identical test. A SCOPED_TRACE with the language code tells me which locale failed. For German PoweredOff I expect the text to contain "ausgeschaltet". For Unauthorized I still expect "BlueZ" in both languages, which probably means the German text keeps that technical name as it is. The German strings themselves probably have to exist in the translation catalog, and I need to check that.

Switching language inside the loop leaves the last case's language in place, which is German. The check after the loop, where opening the dialog reads the radio state through checkConnctState, would then run in German, so I set the language back to "en" first. I should also look at whether the fixture resets the language between tests. If it does not, a German setting left behind could leak into later tests.